The header-text code has grown beyond headers. It carries its own GBK detection and conversion, and it declares a first-line judging routine publicly that only one place uses. It also spells out twice what a header field cannot hold: once for stored file names and once for descriptions. The result is harder to read and easy to let drift.

I want the GBK helpers (LooksLikeGbk, GbkToUtf8) and DisplayText usable as general text utilities. I want the header module to handle only headers, and the rule for what breaks a field stated once. Behaviour must not change.

Right now this file includes iconv.h and keeps IsGbkPair, LooksLikeGbk and GbkToUtf8 in its private headertext namespace. DecodeHeaderBytes uses them to turn non-UTF-8 header bytes into UTF-8. Nothing about guessing GBK or calling iconv is specific to headers, yet any other code that needs it would have to copy it. DisplayText, which escapes controls and non-UTF-8 bytes for messages, sits in the message-formatting code for the same kind of reason. It is a text routine, not a message routine.

I'll move LooksLikeGbk and GbkToUtf8, unchanged, into the shared text/encoding utilities. I'll declare them beside SniffByteOrderMark and make IsGbkPair private there. DecodeHeaderBytes then calls the public functions, and the iconv.h include goes with the code that uses it. DisplayText moves into the same utility file and is declared there with a comment on what it escapes. The message code probably needs that header included wherever it still calls DisplayText; I need to check the includes.

JudgeFirstLine is declared in the header module's public header along with TFirstLineKind. As far as I can tell it has one caller, and that caller sits beside a Lines helper in an anonymous namespace. I'd rather move the enum and function there, into that namespace, than keep a public API that exists for one user. The body is pure composition of public pieces, HeaderStartOf and ParseHeaderText plus EHeaderDamaged, so it loses nothing by living outside this file. The public declaration and its comment come out of the header. I need to grep for any other use of JudgeFirstLine or TFirstLineKind before removing them.

The duplicated rule is the other thing. StoredFileName replaces '|', '>', '\\' and control characters with '_'. DescriptionReadsBack rejects '|', '>' and control characters. Both write the separator and terminator test inline next to IsControl. I'll fold these into one private predicate: the field separator, the header's end, a byte below 0x20, or 0x7F. StoredFileName adds the backslash on top, because the restore takes the name after the last "/" or "\". The control test has to cast to unsigned char so that bytes from 0x80 up, which are negative as char, are not treated as below 0x20. Comparing the plain char against '|' and '>' is fine since both are ASCII. The sets come out exactly as before, so stored names and the description check do not change.

I considered keeping a separate IsControl next to the new predicate, but the only callers use it together with the separator test, so one function is clearer. I also thought about putting the GBK code in the header module's public header instead of the text utilities. That would still tie a general converter to headers, which is what I'm trying to undo.

Tests should check that nothing changed. DecodeHeaderBytes should still pass valid UTF-8 through and turn well-formed GBK pairs into UTF-8. LooksLikeGbk should still reject a lone high byte or a trailing half pair. StoredFileName should still replace '|', '>', '\\', '\x01' and 0x7F and set Replaced, while leaving UTF-8 multibyte names alone. DescriptionReadsBack should still refuse the same three kinds of character and accept non-ASCII bytes. DisplayText should still escape C0, DEL, C1 and invalid bytes as before. The existing first-line tests should pass against the relocated JudgeFirstLine.